Four test files each carry their own private helper that lists every regular file below a folder as a set of paths relative to it. The copies are identical, but two are called FilesUnder and two FilesBelow. Any fix or change to how the tests list written files has to be made four times, and it is easy to miss one. I want one shared definition, exposed through the common tile-test support header, with every one of these test files using it. The assertions must keep checking exactly what they check today.

Right now the pyramid CLI test file has its own FilesUnder in an anonymous namespace. It walks the folder with a recursive_directory_iterator, keeps only regular files, stores each path relative to the folder, and returns a std::set<std::string>. The formats CLI test file has the same body under the same name. The two library-level test files have it under the name FilesBelow. All four bodies are character-for-character the same. There is no reason for four copies except that each file needed the helper and nobody had lifted it out.

The obvious home is the TileTests support code. That header already declares FolderEntries, which returns the sorted names of a folder's direct entries, and the new helper sits naturally next to it. I'm keeping FilesBelow as the name rather than FilesUnder. It reads well beside FolderEntries, and two of the four call sites already use it, so only the two CLI files need renaming. The header has to gain an include of <set> because its declaration returns a std::set. The definition goes in the support source after FolderEntries, spelling out std::filesystem there instead of relying on a file-local fs alias.

A different fix would be to drop the set and return a sorted vector, like FolderEntries does. I'm not doing that. Many call sites rely on set behaviour: they compare with std::set literals, call contains, or erase an entry and then compare what remains. Changing the return type would mean rewriting assertions that have nothing to do with this cleanup. The helper moves unchanged.

In each test file I remove the local definition and add a using TileTests::FilesBelow next to the existing using declarations. Then the calls need no qualification. In the pyramid CLI file that covers the OneFilterOfAll loop and every test that compares or inspects the output folder: the row-driven pyramid tests, the XYZ refusal test, the two viewer-page tests, the default-level-and-filters test, and the two tests that plant a blocking directory and then check what was written. The formats CLI file changes the same way. The anonymous namespaces stay because other helpers still live in them, such as BigEndian and CopySuiteFile. I also need to check that the CLI test targets link the TileTests support object. They already call TileTests::FolderEntries, so probably they do, but I'll confirm in the build files.

There are edge cases, but none are new. The paths come from relative(...).string(), so separators follow the platform. The expected literals like "0/0/0.png" therefore assume forward slashes, exactly as before. Directories, and symlinks that do not lead to regular files, are still left out because the filter is still is_regular_file. A missing folder still makes the iterator throw, which the tests treat as a failure. Since the body does not change, no test's outcome should change.

No new test is needed. The existing suites pin down the behaviour, because they compare full file sets against exact expected sets, for example the DZI and XYZ listings in the formats test and the planted-path cases in the IIIF test. Building all four test targets and seeing them pass unchanged is the check. A leftover local FilesBelow alongside the using declaration would make calls from outside the anonymous namespace ambiguous and fail to compile, so the build catches a forgotten copy in the two library files, though a leftover FilesUnder would still compile.